The two Settings checkboxes for the daily update check bind straight to the preferences, so they listen beside the model and views can refresh twice for one change. Views should follow the model alone. The update-check switch must still read as never set until the user turns it on, so nothing goes to the network.

Today UpdatesSettings and PrivacySettings both call bindToggle with services.preferences for Keys::autoCheckForUpdates. Each pane built this way adds its own listener to the preferences' changed signal. I want the model to be the one listener, so I bind both toggles through services.model. A test that builds every section and pane should then count the listeners and check that one goal change refreshes each view once.

The easy shortcut would be to register false for autoCheckForUpdates at launch with the other defaults. I won't. Then a plain read would report false, and "never set" would look the same as "turned off". Its false should stay a table fallback that only the …Value reads use. In this notifier test, after launch, I pin down that boolean(autoCheckForUpdates) is nullopt, that boolean(key, true) returns true, and that no update request was made. The reset and preferences tests, which apply the launch defaults, need the same nullopt assertion, including when the stored value has the wrong type.